The window can save the computed rain pattern only as a CSV table or a Word document. Anyone modelling drainage in SWMM has to copy the values across by hand. A "保存雨型数据(SWMM格式)..." command is wanted in both the data submenu and the table's pop-up menu. It should behave like the other data exports:
- When nothing has been computed, it shows the usual "nothing to save" notice.
- Otherwise it offers a save dialog for .inp or .txt files, with a name built from P, T and r.
- It writes the computed storm as a SWMM time series and opens the file.

Today `buildExportMenus` registers the CSV and Word entries. Their handlers check for data and then go through `askDataTarget`. That function fills a `UserPrompts::FileDialog` with `DataSaveDialogFilters()`, the chosen filter index and a proposed name. It then asks `m_prompts->saveFile` and maps the choice through a `targetOf` function. The SWMM writer side already has `WriteSwmmFile` and the byte builder. Its header is gaining the caption, dialog title, filters, proposed name and target-path helpers. What is missing is a window command that ties these together.

I don't want to push SWMM through `askDataTarget`, because it hard-wires the data filters. Copying the prompt-and-map logic would also duplicate it. Instead I'll split the tail of `askDataTarget` into `askSaveTarget`. That function takes a prepared dialog and the `targetOf` function, and `askDataTarget` just builds its dialog and delegates to it. `MenuSaveDataToSwmmClick` then builds its own dialog:
- the title from `SwmmSaveDialogTitle()`,
- the filters from `SwmmSaveDialogFilters()`,
- the name from `SwmmProposedName(m_storm, m_separators)`.

It passes `SwmmTargetPath` as the mapping, so ".inp" or ".txt" in any case is kept and any other extension is replaced by ".inp". The command is added twice, as "MenuSaveDataToSwmm1" in the data submenu and "MenuSaveDataToSwmm" in `m_popupData`. Both use `SwmmMenuCaption()`, the same pairing the Word entries use.

There are a few edge cases. When `m_rainPoints` is empty, the command shows `NoDataToSaveMessage()` as an information box and returns before any dialog. A cancelled dialog returns without writing. What gets written is `m_rainPoints` and `m_storm`, not `m_tableModel->rowTexts()`. SWMM needs the computed model, and a cell the user edited in the table must not leak into the input file. I'll say so in a comment, because the Word export right above does use the table texts. After a successful write the file is opened, as the other exports do.

Separately, `previewOptions` sets the visibility of five labels one by one from the `ShowLabel_*` options. A formula-depth label and its option are probably arriving alongside this. I'll replace those lines with a single `showLabelsByOptions()` call, so the visibility rules live in one place rather than drifting between preview and the other callers. That helper needs to be checked or written to cover all the labels.

Tests should cover these points:
- With no storm computed, both new actions produce the no-data message.
- Both actions carry the caption, dialog title, the two filters with index 0 and the proposed name "芝加哥雨型SWMM数据P=2年 t=120分 r=0.4.inp".
- The pop-up entry is in `PopupMenu_Data()`.
- A storm that has a table cell edited, saved as "storm.csv", ends up as "storm.inp". Its bytes equal `SwmmFragmentBytes` of the computed points, it contains "[TIMESERIES]", and it is the file opened.
- A "storm.TXT" choice keeps its name.